Every file checksum is returned as a freshly allocated hex string. When many files are checksummed in a row, that means one allocation per file that could be skipped. Callers should be able to get the checksum into a string they already own and reuse. Code that just wants a new string should keep working as before.

Right now the Digest interface has a pure virtual hex(). Each backend (BCrypt, OpenSSL EVP, XXH3) finishes its hash, builds a local std::string, fills it with appendHex and returns it. A caller hashing file after file gets a new string every time, even when it would gladly reuse one buffer. I'll make the virtual writeHex(std::string& out). Each backend clears out and then appends into it, so a string that already has the capacity needs no new allocation. hex() stays as a plain non-virtual wrapper that calls writeHex on a local string, so current callers and tests still compile and behave the same.

The other option, an output-iterator or fixed char-buffer API, would push more work onto the backends. Passing a string by reference fits appendHex as it is. appendHex should resize once and write through a pointer rather than append character by character. Test digests that wrap another digest, like the ChangingDigest helper, now override writeHex and forward to the inner digest. Tests should show that hex() and writeHex give the same text, and that writeHex replaces the earlier contents instead of appending to them.